The mode A and mode B stereo tests each carry their own near-identical copy of the same scaffolding: the noise generator, the rig that wires two channels of a slot to the stereo processing call, and the loop that runs two seconds against the scalar path and tallies differences. The copies differ only in small details, such as the noise offset, so any fix or tightening has to be made twice and can quietly drift. I want that machinery shared by both test files, with each mode's test keeping only what is specific to it, and no change in what the tests check.

Today the mode A test file defines its own `maxBlock` of 512, a `drivenNoise` that swells noise and adds a 0.3 offset every other stretch of 16 blocks, and a `StereoRig` holding a `SlotContext`, two `SlotChannel`s, two `ChannelFrontEnd`s and wet and dry vectors. The rig prepares the front ends at 48000, sizes the work and output buffers, sets up a 4x oversampler per channel, configures mode A and clears delays. Its `run` copies both inputs into the sanitized and driven buffers, calls `processModeAStereoOn`, and captures wet and dry. Then `compareWithScalar` runs 188 blocks with different signals per channel, retunes from half the drive in blocks 90 to 93, breaks channel 1's filter with a NaN at block 120, requires dry to match exactly, tallies the wet differences, and checks that block 120 mutes channel 1 but not channel 0.

The mode B file repeats almost all of this. Its noise offset is 0.4 rather than 0.3, its rig sets `context.sampleRate` and has no oversampler, and it calls `processModeBStereoOn`. Everything else, including the comparison loop, is the same shape. Two copies of an exactness test are a liability: a fix to one is easy to forget in the other.

I plan a shared support header, `StereoSlotComparison.h`, that both files include. It holds `test::drivenNoise` taking the offset as a third argument, a `test::StereoRig` template over the config type and the stereo processing function, a shared block size `test::stereoBlock`, `test::Comparison`, and a generic `test::compareWithScalar`. I considered keeping per-file noise functions and sharing only the loop, but the generator differs by one number, so a parameter is cleaner. Passing the processing function as a template argument, rather than making the rig virtual, keeps each mode's call direct and lets the rig still be named `StereoRig` locally through a thin derived struct.

What has to stay per mode is small. Mode A's derived rig keeps the three latency values, creates and inits the oversampler with the shared block size, and calls `configureModeA` and `clearDelays`; the base is expected to handle channel count, front ends and buffers. The way one channel's filter is broken is mode-specific, since mode A poisons `modeAFilter.upper[0].s2`, so the shared comparison takes a callback applied to the channel to break, and the offset goes in alongside it: 0.3 for A, 0.4 for B.

Edge cases: the oversampler must be inited with the same block size the base uses, or the rig breaks on a full block, which is why the shared constant replaces the local `maxBlock`. The other mode A test, about channels at different rates keeping their own coefficients, calls `drivenNoise` directly, so it now has to pass 0.3 explicitly to keep its signal unchanged. The mode B file needs the matching treatment, and its other callers still need a look.

As for testing, the point is that nothing observable changes. The shared loop should reproduce the same seeds, block count, retune window, position and length arithmetic, the exact dry comparison and the muted-block checks, so the existing per-drive and per-path expectations over `drives` stay valid unchanged. If the numbers those tests compare against shift at all, the extraction has altered behaviour and needs another look.